When a guest who already holds a reservation checks in, the room notice on the check-in form flags their own booking as a clash for the chosen room and dates. A guest's own reservation should not count as a conflict. Without that, staff see false warnings and may turn down a valid check-in.

In CheckIn::buildControls, RoomNotice::follow watches m_roomNo, m_stayType and m_checkOutDate. It gets the stay length from plannedNights() and refreshes m_roomNotice with any bookings that overlap. It has no idea who is checking in, so the guest's own reservation on that room comes back as a clash. The fix is to tell the notice who the guest is so it can leave out their bookings.

I'll pass a lambda returning m_guestId->text() as a further argument to follow. That keeps it lazy, the same way plannedNights() is passed. Copying the id once at build time would go stale as soon as the field is edited. follow then needs a new parameter, and it has to filter bookings by that id. I still need to check how bookings store the guest id and whether an empty id should exclude nothing. Other callers of follow probably need a default that keeps today's behaviour. A test should show that the guest's own booking gives no notice, another guest's booking still does, and a blank guest id changes nothing.